The main window carries too much of the program's command logic itself: saving, deleting, the lock questions, the catalog commands and opening folders. The frame should only wire commands to their owning subsystem and keep cross-view concerns, so each subsystem's behaviour lives and is maintained in one place.

Today the frame header describes a class that carries the commands spanning views: navigation, the save commands, delete, the lock questions, the catalog commands, folder opening, the clipboard and the picture drag. The work already lives in the document, views and catalog, but the command bodies sit in the frame, so it grows with every feature. I want the frame to wire each entry of the command table to a handler and an enable rule in updateActions. The bodies move to their subsystems: browse takes the catalog and delete commands, edit the picture commands, output the archive command.

What stays in the frame is what crosses views: navigation, Save Copy to All between the strip and the form, the clipboard, the panes and the picture drag. Probably the lock questions move with delete and save. The moved handlers still need their call sites and includes adjusted, and a test should check that each command keeps its enabled state and outcome after the move.